JPEG 2000 pictures that hold a single tile are streamed as rows an area at a time by one OpenJPEG codec. For some files, two fuzz inputs among them, OpenJPEG fails a later area even though it decodes the whole picture without trouble. The streamed read then fails on a file the plain load handles. A single-tile picture should read as rows exactly as the load reads it, in one pass, so that both ways succeed or fail alike. The tests should state this. The streamed-row share expected of the JPEG 2000 corpus should drop to match.

Today J2KReader streams a one-tile picture as rows by decoding it an area of rows at a time with one codec. The load already keeps the one pass. The area-wise path has a known wrinkle: OpenJPEG changes the components after decoding only for the first area it decodes. That covers a palette, its mapping and channel definitions. JP2HeaderChangesComponents walks the JP2 header to find those boxes and send such files elsewhere. The real problem is different, though. OpenJPEG, decoding one tile an area at a time, can fail a later area of a file it decodes whole. That breaks the promise that rows and load agree.

I don't want to patch around particular failing inputs. The simplest sound rule is that a one-tile picture goes to the whole-picture decode, as rows too. That makes JP2HeaderChangesComponents pointless, so it goes. In its place I add a path, DecodeRestInOnePass, that decodes the picture whole and hands out rows from it. Multi-tile pictures keep their band-of-tiles streaming, with each band decoded whole. Memory for a one-tile picture rises to the whole decode, which is acceptable. The class comment needs rewriting to say this.

The unit test OneTileGivesRowsAnAreaAtATime becomes OneTileIsReadInOnePass. It covers JP2 and a lossy J2K code stream, each expecting no streaming. The channel-definition and YCC cases existed only for the area-wise path and can go. In the made-files test, "one.jp2" now expects no streamed rows. The stale comments about one area of a one-tile picture need updating. Since fewer corpus files now stream, the minimum streamed share for .jp2/.j2k falls from 0.4 to 0.25. Cut files must still fail both ways alike.